`rf continuous` is meant to accept an extra word alongside `--csv` (for example `recv x --csv a.csv`), so that input should no longer be refused. A stray second word with no `--csv` must still be refused with `unexpected argument "x"` and exit code 2.

The refusal table in `refusalsAndFailures_data` has a row, "a third argument", that runs `rf continuous recv x --csv a.csv`. It expects exit code 2, the message `unexpected argument "x"`, and a trailing count of 0. Once the parser accepts an extra word when `--csv` is present, that input probably no longer fails the same way. The row would then be testing the wrong thing, or fail outright. The parser side needs a look to confirm exactly how `x` is handled when `--csv` is there.

I don't want to delete the row. The guard against stray positional words still matters, so I'll keep the intent and take `--csv` out of the input. The new row runs `recv x --duration 1` and expects the same exit code 2, the same `unexpected argument "x"` message and the same 0. I'll rename it "a second argument without --csv" so the name says what it checks. A separate positive test for `--csv` together with an extra word probably belongs with the success cases, not in this refusal table.